Other code needs to read a single coordinate typed in one of the supported reference systems. Metres should use the locale's separator and degrees should go through angle parsing. Today that logic is private to the typed-point module, so callers would have to duplicate it and could drift from the dialogs' behaviour.

The typed-point implementation has a helper, ReadValue, inside an anonymous namespace. For a geographic system it calls ReadAngle, with the axis set to Longitude when x is true and Latitude otherwise. For any other system it calls ReadMetres with the locale separator. TypedPointToGaussBoaga and TypedPointFaultsIn both depend on it. Nothing outside the file can reach it, so a caller that wants to read one box the same way as the dialogs would have to copy this branching.

I'll move the function out of the anonymous namespace under the clearer name ReadSystemCoordinate and declare it in the header. The header then has to include rain/NumberText.h for NumberStatus. The two existing callers switch to the new name, and their behaviour does not change. Making it public is better than adding another two-coordinate wrapper, because callers need the per-box NumberStatus, as TypedPointFaultsIn already does. Tests should check that a geographic system reads x as a longitude and y as a latitude. They should also check that metres accept "," or "." according to the separator passed in.